Every view controller builds its navigation back button by hand, with the same four lines: the back image button, its object name, the click connection and placing it on the left of the bar. The copies can drift apart, so one shared way to set up the back button is wanted.

In SettingViewController::viewDidLoad the back button is built inline. It takes "NavBtn_back.png" from Common::GetButtonWithPic, is named "backButton", has its clicked signal connected to BackToMainPage, and is set as the left bar button. The same block appears in many controllers, such as the notice, class feed, chat, task, library and search screens. The only thing that changes between them is the slot, which is BackToMainPage in some and BackToPre in others. I'll add Common::SetBackButton, which takes the controller and a member-function pointer, so each call site becomes one line.

A template over the controller type keeps the call type-safe and lets connect take the member pointer directly, with no lambda at each call site. Other helpers like the white background (paintBackground) are being pulled out in the same pass, but this file doesn't set a palette. The right bar buttons, such as add, next and delete, stay hand-built because each differs. The helper must keep the "backButton" object name, since stylesheets or tests probably look it up. A test should find the left bar button by that name, click it, and check that BackToMainPage runs.